The run record can only live in a local SQLite file today. Batch and history runs should also be able to point `--db` at a shared PostgreSQL database by giving a postgresql:// URL. That way several stations can record into, and read from, one history.

RecordedUpdate holds a SqliteRecordStore& and takes one in its constructor, and it pulls in the SQLite header to get it. BatchRun does the same, while ControllerRecord and the RunOptions in main hold a SqliteRecordStore* instead. OpenRecord returns a unique_ptr<SqliteRecordStore>. So nothing downstream can accept a record kept anywhere other than an SQLite file. I want these classes to depend only on the abstract RecordStore. OpenRecord will then send a database URL, or a file path, through a factory that picks the backend. I'll keep the backend choice in that one place rather than branching inside each consumer.

RecordedUpdate itself only records through m_store, so switching its header, constructor and member to RecordStore should be enough. Its .cpp constructor signature must match. ControllerRecord's null-store path, which reports "cannot be opened", has to stay as it is. SqliteRecordStore still needs to implement every interface method, including the new Claim. A test should check that a URL argument opens a non-SQLite store. It should also check that the default path still opens the SQLite file.